When a TPKT peer sends junk, the receiver writes one log line per stray octet or bad header, and each line is flushed immediately. In the daemon a flush is a write to the log socket, so a read full of junk becomes thousands of writes and stalls the event loop for a long time. The log should still get every line, one per octet or bad header. The output should be sent in one go per read, and the lines about junk before a frame should appear ahead of anything that frame's handling logs.

Today Tpkt_protocol::receive loops over the packet. Each time it hits a non-3 start octet, a non-zero reserved octet, or a length under the header size, it writes the line to std::clog with std::endl. std::endl flushes, so every stray octet costs its own flush, which in the daemon is one socket write per line. The lines themselves are fine. The per-line flush is the problem.

My plan is to end those lines with '\n' and record in a log_pending flag that something is waiting. A flush_log helper then flushes std::clog only when that flag is set, and I call it once after the receive loop finishes. I considered buffering the text in a local string and writing it at the end, but that would split the output from clog. Simply not flushing per line keeps the stream as the single sink. Ordering still matters. deliver calls on_message, whose handling may log, so the pending junk lines must be flushed before that call. begin_frame may print to the error stream, so it flushes first as well. Because of the flag, a read with no junk causes no flush at all.

The test swaps std::clog's buffer for a stringbuf that counts sync() calls. It checks that 1000 stray octets before a valid frame yield 1000 "bad TPKT packet start." lines, the delivered frame, and exactly one flush, the one in begin_frame as the frame starts. A second read of pure junk, repeated "reserved" and "too small 2" errors with nothing valid after them, should produce 200 of each line and exactly one more flush, at the end of the read.